A player name read from the profile file that contains only no-break spaces shows nothing on screen. The greeting reads "Hello," with nothing after it, the profile list shows a blank row, and the question before a deletion names nobody. The name box already refuses such a name when it is typed. A name read from the file should be held to the same rule and taken as no name at all. No-break spaces that sit beside letters must still be kept. Soft hyphens must also be kept, because every font draws them as a hyphen.

Today a name read from the file is held to what the name box takes: characters every font draws, nothing the box refuses, and at most twenty. A no-break space passes that rule because the fonts have it, but its glyph has no ink. So a name made only of no-break spaces, or left with only those once the other characters are dropped, keeps the blank characters and reaches the greeting, the list and the delete question as an empty-looking name. Here the string is held as empty, so the name falls back the way an empty one does. Elsewhere that fallback is "Player", and same-named profiles are numbered apart.

I won't hard-code U+00A0. I'll ask whether what remains shows anything, using the set of glyphs without ink that the fonts' own descriptions define, so the reader and the name box apply one rule. The test cases pin the edges. A name of only no-break spaces becomes empty. No-break spaces left among refused characters also come out empty. No-break spaces around "Ann" are kept as they are, since the name still shows something. A soft hyphen is kept, because it draws.